When Nevix runs unattended, for example in automatic running mode, a warning or message box can pop up and nobody is there to dismiss it. Such messages should instead be written to a dated log file in the program folder. That way the run carries on and the messages can still be read afterwards.

At startup, ProgramStart::Main loads the settings and throws if the INI file is new. It then creates the SingleInstanceLock in AppContext::Current().programFolder(). Nothing in this path decides where message boxes go when the program runs unattended. So a TellUserWarning raised in RunningMode::Automatic probably still tries to show a box. I want a single call placed early, right after the settings load and before the instance check, that routes message texts to a log in the program folder whenever the program is unattended. The log is named "NevixAuto" plus the day plus ".LOG", with one line per message, written at once. Putting the call this early also covers the "already running" warning. It also means the mode can change after startup, since the check probably happens per message rather than once at registration.

The test should start the program normally, then switch the running mode to Automatic and call TellUserWarning with a text and a detail. It should check two things: no box is recorded, and the dated log for the test date ends with a tab-separated "Warning: Cannot access folder /in" line closed by CRLF. The AskTellUser side will still need a look to see how it consults the hook.